A font's text form does not always read back to the same font. A long family name cut off just after a blank keeps that trailing blank, and an over-large size such as "Tahoma,1e39" becomes an infinite size that prints as "INF". Both should round-trip or fail with a clear error.

The TQXFont constructor cuts the family name with familyName.left(kMaxFamilyName). If the cut lands just after a space, the name ends in a blank. CreateFrom trims each field, so parsing ToString()'s output gives a different family name. I'll trim only when the name is actually cut. A name that fits is stored as given, so short names keep whatever blanks they arrive with. Separately, CreateFrom parses the size with float(ParseNumber(...)). A value beyond float range becomes infinity, and the size check probably does not reject it.

I'll switch to ParseSingle, which probably raises EOverflow when the value does not fit a float. TQXFill's angle parsing uses the same cast, so it should change the same way. Tests should pin down three things. "Tahoma,1e39" should throw EOverflow. A linear fill with angle -1e39 should also throw EOverflow. And 31 x's followed by " yz" should give a family name of exactly 31 x's whose text form reads back unchanged.